The test for a signed page with several signers cannot catch one kind of mistake. Its first signer repeats exactly the document-level signature fields (name, T.C., issuer, date), so the expected first line would look the same whether the writer builds it from that signer or from the document-level fields. I want the test data changed so that the two sources differ, and the expectations changed to match, so that only drawing each line from its own signer passes. The test should also be shorter and easier to read.

Right now SeveralSignersOneLineEach fills doc.signature with a name, a T.C. number, an issuer, a date and the contentChanged status. Its first entry in doc.signature.signers has the same name, T.C., issuer and date. The expected HTML begins with the full badge title, then a first badge-meta line with the signer, tc, date and issuer tags, then a line for "Ayşe <Demir>" and a line for the unnamed signer whose own check failed. Because the first signer and the document-level fields are identical, a writer that took the first line's tags from doc.signature would produce the same HTML and still pass. The test claims each line follows its signer, but it cannot tell the two sources apart.

I will make them differ. The document-level signature keeps the name "CAHİT YILMAZ" and the contentChanged status, but its T.C., issuer and date become empty. The first signer keeps the name, gets the T.C. 31415926530, and has an empty issuer and date. If the lines really come from the signers list, the first line holds exactly the signer and tc tags and nothing else. If the writer wrongly read the document-level fields, the tc tag would disappear. If it merged the two sources, the tags would come out the same, since the names match and the other document-level fields are empty. This one data change also checks, for a second signer, that empty fields are left out. The "Ayşe" line already checks that for the T.C. and date.

The second and third signers stay as they are. "Ayşe <Demir>" still proves that the name is HTML-escaped, that the issuer tag appears, and that her own contentChanged status shows as a failed tag. The third signer, with every field empty and signatureInvalid, still proves that a signer with nothing but a failure gets a line with only the failed tag. The order of the lines stays the model's order.

To make the expectation easier to read, I will put the repeated opening of the failed tag ("<span class=\"badge-tag failed\"><strong>İmza Geçersiz:</strong> ") into a local string and join it in twice. I will also start the matched fragment at the end of the badge title ("Değiştirilmiş</div>") instead of at the whole title. Another test probably covers the title text for contentChanged already. This test only needs to pin where the meta lines start and that they follow the title. The fragment still runs through the closing "</div>\n</div>\n", so no extra line can slip in after the last signer. I will call page() directly in both checks instead of keeping a local html. This assumes that page() renders the same doc the same way each time, which I should confirm.

The second check stays as it is. The stylesheet must still contain the ".badge-meta + .badge-meta" rule that separates the stacked lines. No production code needs to change for this. If the test starts failing once the data differs, that shows a real bug in how the writer picks a line's fields, and I would fix it there.